The instance-ID check-in service always sends its request over the real network session. That means tests, and other code that needs a canned check-in answer, cannot substitute one. I want a class-wide way to stand in for the network: it should receive the outgoing request and answer the way the network would. It should be clearable, and it should be cleared automatically when a service is destroyed, matching the platform service's behaviour.

Today checkinWithCompletion builds a POST request with a JSON body and hands it straight to session->dataTask. The completion lambda goes inline into that call and is then resumed, so there is no seam for a substitute answer. I will pull that lambda out into a named handler with the same (body, response, error) shape as net::URLSessionTask::DataCompletion. The handler keeps its weak self-check and its fallback error when the service is gone. Before the session is touched, I check a static test block. If one is set, I give it the request and the handler, return, and make no network call. I keep the block class-wide rather than per-instance because the platform service works that way, and because tests may not hold the service that fetches. The header needs the URLSessionTask include and a forward declaration of URLRequest.

A substitute may answer on any thread, so access goes through a mutex. I copy the block out under the lock and call it outside the lock, so a block that calls setCheckinTestBlock cannot deadlock. The mutex and the block are heap statics that are never freed, to avoid destruction-order trouble at exit. The destructor clears the block. A test should pin down three things: the block sees "POST /checkin", the service uses the block's answer, and the real peer gets no request. After any service is destroyed, the network path should be back in use.